When the program ends and its log can't be written, FormDestroy's log call fails before the window's user-list and notify timers are stopped. The error box that follows runs its own loop, so the timers keep ticking on a window whose data module is already gone. Both timers should stop regardless.

Right now TFormMain::FormDestroy writes the end line to the log first and only then stops TimerUserList and TimerNotify. If Log throws because the log's folder has vanished, neither stop call runs. The error box that reports the failure spins a loop of its own, and both timers can fire there against a window whose data module is already destroyed. I could move the two stop calls above the Log call. A qScopeGuard states the intent better, though: the timers stop however FormDestroy is left, whether it returns normally or by exception. It also keeps the log line where it was.

The existing StartupTest that removes the home folder before Stop already expects exactly one box and a null Window. I'll extend it. It will grab both timers before Stop, confirm the user-list timer is active, and wrap the error presenter so it records each timer's isActive at the moment the box is shown. Then it restores the previous presenter and expects both values to be false.